Several test files each carry their own small helper that writes bytes to a file and fails the test if the file cannot be opened. The registry tests have a `writeAll`, the form store tests a `writeFile`, and the picture tests inline the same three lines. This duplication makes the suites drift apart and makes fixing the helper a multi-file chore. I want one shared test helper that writes a file's contents, used everywhere a test prepares a file, with no change to what any test checks.

Today the registry test file defines `writeAll(path, data)` in its anonymous area next to `readAll`. It opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open succeeded, and writes the bytes. The property bag and form store tests have a nearly identical `writeFile` in their own anonymous namespace, and `writePicture` in the photo form tests repeats the body inline. The cause is simply that there has been no common place for it, so each suite grew its own copy.

The test utilities already expose helpers under `vok::test`, such as `ScopedRegistry` and `errorRaisedBy`, so I'll put the shared version there as `vok::test::writeFile` and include its header (`scoped_env.h` in the form store tests) where it is needed. I keep the name `writeFile` rather than `writeAll`. `readAll` stays local to the registry tests because it is only used there. I'll keep the `ASSERT_TRUE` on open. Since `ASSERT_*` only returns from the current void function, a failed open ends the helper and not the calling test, just as in each local copy today. The behaviour is therefore unchanged, and I shouldn't promise more than that.

In the registry tests, every call switches to the shared helper. That covers the setup in `ChangesByOthersShowAtTheNextRead`, the two in-place rewrite lambdas, and the content written in `ParseErrorsNameFileAndLine`, and the local definition then goes. No new test is needed. The existing cases keep pinning the behaviour down: seeing in-place rewrites of the same length and of a longer length, seeing a replacement and a removal, and reporting parse errors by file and line, all on files written through the shared helper.